`bnk build` takes a path that should hold a bank as JSON (what `bnk dump` writes). Today it hands any readable file straight to the JSON bank parser, so a binary bank or an image handed in by mistake gets a confusing parse error. It should say plainly that the file is not a bank as JSON, using the same wording as other wrong-input messages, before it tries to parse anything.

Right now `bnk_build` calls `read_input` with the description "a bank as JSON (bnk dump writes it)" and the kind "JSON text", then passes the bytes to `bnk_from_json`. Nothing checks that the bytes look like JSON at all. So a .BNK or a PNG given by mistake reaches the parser, and the user sees whatever error it raises on binary data, not a message that names the real mistake. I want a small helper in the anonymous namespace that reads through `read_input`, skips leading whitespace with `std::isspace` (that needs `<cctype>`), and calls `fail(path, "not " + expected, "")` unless the first byte left is '{' or '['. That keeps the wording in line with the existing message text. An empty file, or one that is only whitespace, fails the same way. Sniffing only the first byte is enough to tell text from a bank or a picture. Malformed JSON that does start with a brace still goes to the parser, which reports its own errors.

A test should pin down that `bnk build` given a binary bank, and given an empty file, fails with "not a bank as JSON". It should also check that JSON with leading whitespace still builds.